The event table tests have drifted out of line with the rest of the suite. They carry their own copy of an event-building helper instead of the shared one. They build tables on the stack. They spread the purge cases over several tests, each with its own setup. There are also gaps. No case covers a past event sitting in the last slot. When a date is malformed, no test checks what happens to the table. I want the same behaviour covered in the compact, row-per-case style the other test files now use. Each failure should name its case.

Today the file defines a local `event(title, date)` builder in an anonymous namespace. Every test declares an `EventTable` on the stack and fills it by hand. Purge coverage is split in two. `PurgeDropsOneTimeEventsOfPastYearsInSlotOrder` strings three separate tables into one body. `PurgeFailsOnADateWithoutFourLeadingDigits` loops over three bad dates but only checks the return code. The capacity test and the "added event has no pending reminder" test are separate, and the capacity test checks `eventCount` against 254 and 255 directly.

The test helpers elsewhere already provide `makeEvent`. The alert-check and event-search tests call it, and those files hold their `EventTable` behind `std::make_unique`. So the local builder goes. I'll build tables through a small helper that takes a list of (title, date) pairs and returns a heap-allocated table. A full table is 256 records, each with Qt strings, so a heap allocation is probably the more comfortable choice. It also matches the neighbouring files. `addEvent` returns a bool, and the helper ignores it. That's fine because none of the rows come near capacity.

The purge test becomes one table of rows. Each row has a name, the input events, the titles expected to remain, and the expected return code. I keep the existing cases. One is the refilled slot: A's gap receives C, C is examined and removed, then B arrives. Another keeps this year, every year and next year. The empty table stays too. I'm adding "last one past", where the past event is the final slot. There `removeEvent` has nothing to move into the gap, and the loop must not revisit a slot that no longer exists. The three malformed dates (blank, a letter in the year, a signed year) become rows that expect `FileError::TypeMismatch`. They now also assert that the event is still there, which pins down that a failed purge does not half-remove anything. Streaming `row.name` into each expectation keeps failures readable. A single test-per-case would need a lot of repeated setup.

I'm folding the reminder-reset check into the capacity test. I fill the first 255 slots with an event whose `remindAgain` is `{Pending, 30}`, then add "last". The test checks that `isFull()` flips only after the 256th add, that a 257th add is refused, and that `size()` equals `EventTable::Capacity`. It also checks that `events[255]` is "last" and that `events[0].remindAgain` equals a default `Reminder`. Using Pending rather than the old Stopped state is a stronger check, since a pending reminder is the one that would matter if it were copied in. I express the counts through `Capacity - 1` and `size()` instead of the literal 254/255. The off-by-one nature of `eventCount` is still checked where it matters, in the remove test.

The remove test keeps its meaning: removing slot 0 moves the whole last record, reminder included, into the gap. After three removals `eventCount` is -1. I'm renaming it to say "whole record" so the reminder assertion no longer needs a comment.

The title lookup test becomes a short loop over (title, expected index) pairs. It still checks case-sensitivity: "Dentist" at 0, "dentist" at 1, "DENTIST" missing at -1. `makeEvent` is called here with plain C strings, so I need to confirm its signature or default arguments accept a title and date without a notifying-days value. I also need to check that it lives in a header this file already includes.